The `quoted` helper escapes C0 controls and DEL as `\u{..}`, but it passes C1 controls (U+0080..U+009F) through raw. These can break terminal output in error messages. They should escape the same way C0 controls do. Other UTF-8 and malformed bytes should stay unchanged.

Today `quoted` walks the string one byte at a time and switches on each byte. It escapes quotes, backslashes and C0 controls, and judging by the existing test it also escapes 0x7f as `\u{7f}`. Every byte at 0x80 and above is copied through. A C1 control such as NEL or CSI arrives in UTF-8 as C2 80..C2 9F, so it reaches the output unescaped. Those code points are exactly that two-byte range, so I don't need a full UTF-8 decoder. I switch to an index loop and check for a 0xC2 byte followed by a byte in 0x80..0x9F. When it matches, I emit `\u{xx}` using the second byte and skip past it.

For edge cases, C2 A0 stays raw. A lone trailing C2 stays raw. In C2 7F only the 7f is escaped. E2 80 85 is not touched, because that pair is not led by C2.

Tests should pin each of these, plus the error types that display through `quoted`, such as manifest errors, runtime errors, the JSON "invalid type" text and the hello-kind message.